The error-path tests for the matrix shape and construction routines (colon, size, rot90, reshape, joins, constructors, binary operators) run each failing call as a death test. Each one forks, expects exit code 1 and matches stderr against a pattern. That is slow, and it forces every message to be written as a regex. Messages full of "(?)", "+", "?" or "." need escaping or a helper, and some checks slide into loose patterns like ".*". I want these tests to assert that the call reports an error whose text is exactly the given message, written as plain text and checked without a process exit.

Today every failure case in this file goes through EXPECT_EXIT with testing::ExitedWithCode(1) and an Err(...) wrapper around the message. Err probably anchors the text as "^error: ...\n$" and escapes regex metacharacters. Other files skip the wrapper and hand-write patterns such as "^error: \\+: wrong dimensions of: a, b\n$" or "error: Matrix .* too large". So one expectation, "this call reports this message", is written three different ways. It also depends on the library printing "error: " and exiting, and each case pays for a fork.

The messages themselves are the trouble for regexes. "n(?): index out of matrix", "d.r(): matrix is empty", "+: wrong dimensions…" and "==: wrong dimensions of: r, ?" all contain characters that mean something to the death-test matcher. The partial patterns in some files (no anchors, ".*") check less than they appear to. I want one assertion, EXPECT_ERROR(expr, message), that takes the literal text without the "error: " prefix and compares it exactly. With exact comparison, the constructor test can say "Matrix ? too large" instead of "Matrix .* too large". That is stricter, and it states what the message really reads, including the "?" placeholder for an unnamed matrix. I prefer this to keeping EXPECT_EXIT behind a better escaping helper, because escaping still leaves the fork and the stderr coupling in place. Catching the error in-process probably needs the reporting routine to be interceptable under test, for example by throwing or through a hook. That part is outside this file and still needs a look where the macro is defined.

In this file the change is mechanical. The colon loop over HUGE_VAL, a tiny step and NaN keeps the message "colon: range has no representable element count". The size(z, d) empty-matrix case, the rot90 NaN count, the four reshape size mismatches and the reshape index error all switch to the new form with their message text unchanged. The rot90 call and the reshape index check now fit on one line. Once nothing uses Err, I should check whether it can go from the shared test helpers.

A few things need care. A macro used as the body of an unbraced for or if must expand to a single statement. Some of these calls sit inside range-for loops, so EXPECT_ERROR has to behave like one statement there. In the binary-op tests I will also brace an if body that guards an EXPECT_TRUE, to stay clear of dangling-else surprises with macro bodies. Evaluation order matters too: binary_op must still report the shape mismatch (">: wrong dimensions of: p, a") before it refuses the unknown code. With exact matching, that test now pins down which message wins.

The tests should pin down the full message text exactly, with no prefix and no newline. They should also confirm that a call which does not report an error fails the expectation. A call that reports a different message should fail too, so that a loose match cannot hide a wrong text the way the old unanchored regexes could.